When the registry is asked to find an object through a host path such as "10.0.0.2/Remote Gain" and there is no link to that host yet, the delivery thread is held while the connection is opened. A silent host can stall every other message for as long as the socket's own connect time-out. Wanted: the look-up is forwarded when the link comes up, or fails when the attempt gives up, and other messages keep being answered meanwhile. An outgoing attempt should also give up after a configurable time limit.

At present a host-path look-up asks the network bridge for a connection id for the host, and the delivery thread apparently waits for that answer. The existing tests cover a reachable host, where the look-up is forwarded, and an unreachable one, where the asker gets M_REPLY_FAIL. Both assume a synchronous answer. With a host that never answers, the caller can sit inside the socket connect for minutes, and any local look-up queued behind it waits too. The cause is that opening the link happens inline on the delivery thread.

I'll make the host look-up take a completion rather than return an id. The router hands the bridge the host and a callback, then moves on. The callback forwards the request, with the host prefix stripped and the method scaled, or answers M_REPLY_FAIL from REGISTRY_HANDLE with an empty payload. Running the attempt on another thread and keeping the blocking call would still freeze delivery, so the router has to be told later. On the network side, connection workers get an sNetworkLimits with connectAttemptMs (default 5000) so a silent host gives up and logs an error. Look-ups for a host whose link is still being opened should wait on that same attempt rather than open a second one.

In the router test the fake bridge needs a deferred mode that records host look-ups and keeps their callbacks. The test sends two host look-ups and one local look-up, then pumps. It checks that both hosts were queried, that the local one already got M_REPLY_OK, and that nothing was forwarded yet. It then completes one callback with id 4 and the other with INVALID_CONNECTION_ID. Finally it checks for exactly one forwarded message carrying the right connection, source, method and payload, and for exactly one empty failure reply. The node-level tests check the time limit, that delivery is not held, and the shared link.